When a list view has check boxes and its first column is a hidden key (for example a zero-width Material_ID column followed by a visible "物料编号" column), the rows cannot be ticked in the Qt UI. The check box sits on the first column, which is hidden. The check boxes should appear on the first column the user can actually see. Ticking one there should mark the item as checked, so forms that rely on picking rows keep working.

Today the Qt model behind a ListView probably puts Qt::ItemIsUserCheckable and the check state on column 0 only. Forms often add a key column with width 0 so that it is hidden in the tree view. In that case the only checkable cell is invisible and the user has no way to tick a row. I want to keep the key column hidden, because that is the intent of the zero width. So I won't widen it or stop hiding it. Instead the model should choose the first column the view does not hide as the check column, and it should decide this when the view is shown, since hiding follows the column widths. Flags, data and setData for Qt::CheckStateRole then need to answer on that column and not on column 0. setData must write through to the ListView item's checked field, so that lv.ItemAt(0).checked reflects the tick. I still need to check what happens when every column is hidden, and what happens when visibility changes after show. In the query form, pages are also told once the result grid has been filled, probably so they can refresh views that depend on it.

The test builds a form with a checkable ListView that has a zero-width first column and one visible column, plus a single item, shows it, and finds the QTreeView. The test needs QTreeView for this. It should confirm that column 0 is hidden, column 1 is user-checkable, and column 0 is not. It should then confirm that setting Qt::Checked on column 1 succeeds, sets the item's checked flag, and reads back as Qt::Checked.